The navigation title bar shows only a back button and the title. It has no place for a screen to put its own action at the trailing edge, the way a right bar button works on iOS. The camera control screen needs one: in a compact width there is no preview column, so the user has no way to reach the image preview. A screen should be able to offer a button there. The button should show only while that screen is on top and its action is visible, follow later visibility changes, and trigger the screen's action when clicked.

Today the navigation controller builds a bar from the leading accessory, the back button and a stretching title label. updateTitle runs whenever the top screen changes, sets the label from the top widget's windowTitle and mirrors it into the controller's own title. Nothing lets a screen put anything else in the bar. I need a trailing button whose contents come from whichever screen is on top.

I'll model it on UIKit's rightBarButtonItem. The screen owns a QAction and tags it so the navigation controller can find it. I could add a virtual or a property to each screen, but screens are plain QWidgets. Making the action a direct child with a fixed object name means any screen can opt in, and lookup is a findChild with FindDirectChildrenOnly. A nested widget's action then can't be picked up by mistake. The bar gets an auto-raised, icon-only QToolButton that starts hidden. Its default action is the top screen's action, so clicking triggers it.

updateTitle already runs on every push and pop, so it also refreshes the button. The refresh has edge cases. setDefaultAction adds the action to the button, so when the top screen changes I remove the previously shown action first. Otherwise the button collects stale actions. Visibility has to track the action's own visibility: the camera screen hides its action in a regular width, where the preview has its own column. So I connect to QAction::changed and keep the connection handle, and disconnect it on each refresh so an old screen's action stops driving the button. When the top screen has no action, the default action becomes null and the button hides.

The camera control screen needs a size class detector passed in. It creates the action and registers it before being stacked, and removes its size class callback when destroyed. A test should pin down several things: the lookup returns the tagged action, the button shows and hides with the action's visibility, and it hides under a pushed screen without an action and returns after a pop. A click should fire the action exactly once.